The Mecaf driver tests cover daylight saving but do not check how the driver reads per-rate totals, prints a managerial report, or reports the non-fiscal counter (GNF). Add a test that scripts the exact printer exchange for each of these. Regressions in how these commands are built or how replies are parsed would then show up before they reach real fiscal printers.

The Mecaf test fixture already scripts exchanges with `passo` and wraps replies with `registroMecaf`. What is missing is coverage for three operations. The first is `LerTotaisAliquota`. After `CarregaAliquotas` loads the rates from command 30, it probably queries one register per rate ("34M00", "34M02") and stores the value as a decimal with two implied places. The second is the managerial report sequence, which runs through `AbreRelatorioGerencial`, `LinhaRelatorioGerencial` and `FechaRelatorio`. The third is `NumGNF`, which reads its counter out of the large general status block returned by command 31.

I want one test that pins each of these down. For the rate totals it should check that "000000000012345" becomes 123.45 and that "000000000000050" becomes 0.5. For the report it should check that an accented line is sent as plain ASCII, padded to 40 columns, and that every scripted step is used up (`PassosRestantes` returns 0). For the counter I place "0042" at a fixed offset inside a 360-byte block and expect "0042" back. That offset is 351 − 5, which is my reading of how the driver indexes the field, and I still need to confirm it against the parser. The Schalter driver gets a matching test for non-fiscal receipts, reports and readings, so both drivers are checked the same way.